Edits that have to be checked as a whole before they take effect have no place to go today. A change is either registered on the undo stack right away or, while registration is disabled, not recorded at all. That leaves no way to try a multi-step edit and cleanly take it back if the check fails. I want an edit to be held apart until it is accepted. Once accepted, it should become an ordinary undo step. If it is rejected, it should be reverted completely, leave nothing in undo or redo, and leave the unsaved-changes marks exactly as they were.

Right now registerAction returns early when the state is not Idle or when m_disabled is above zero, and otherwise adds to the open group. isRecording follows the same rule. Nothing can collect changes provisionally, and a disabled stack throws them away, so a rejected edit could not be reverted even if we wanted to. I will add a transaction buffer and a stack of nesting marks to the undo stack. While a transaction is open, registerAction appends to that buffer even when registration is disabled, and isRecording must return true then too. Otherwise callers skip building the functions that a rollback needs.

Committing the outermost transaction passes the buffered actions through a factored-out record(). They then join the current group and clear redo as if they had just been made, but nothing is passed on if registration is disabled at that moment. An inner commit only pops its mark. Rollback runs in the Undoing state so the reverts register nothing, newest first, and only back to its own mark. Store::setChange must register a restore with an empty redo, so a rollback resets the change flags. Those restores run after the real undos, because undoing sets the marks anew, and commit drops them. Tests should cover nesting, a commit while registration is disabled, redo being cleared on commit, and change counts after a rollback.